Results exported as a PDF must stay readable and searchable for large races. Even the widest values such a race produces need to come out whole, with nothing cut short by an ellipsis: five-digit places and category places, six-digit start numbers, long hyphenated surnames with umlauts and ß, long club names. That includes the note for runners not in the start list. Names typed with a combining accent, such as "Jose" followed by an acute, must come out as real text that a PDF reader can find. Today nothing checks this, and a truncated or unsearchable result list is what organisers publish.

The existing writesPdf check only counts page objects in the bytes WriteResultPdf produces, to confirm there are more pages than one plus the number of categories. It never looks at the text itself. A column too narrow for "40000." or "123456", or a name that Qt lays out in a way the PDF cannot map back to characters, would pass unnoticed. To check the text I need something that reads a PDF the way a viewer's search does. pdftotext from poppler-utils fits, because its output is the same text a user would search or copy. I find it with QStandardPaths::findExecutable and let the test fail with a clear message when it is missing. A skip would quietly hide the check on a machine without it.

I build one ResultList with HasStartList set and a single entry sized to the widest case: place 40000, number 123456, "Claßen-Wöhrle", a first name written as "Jose" plus U+0301, a long club name, category WU20 with category place 10000, and time 10:00:00. The single category refers to entry 0. The accent is the edge case. Qt's text layout may draw it as a base letter plus a mark, and pdftotext may give back the decomposed form. So I normalise the extracted text to NFC and compare against the composed "José". That tests whether the text is present, not how it is encoded.

For each cell I require exactly two occurrences, not merely one. The entry probably appears once in the overall list and once in its category section. Requiring two catches a cell that is whole in one table but cut in the other. The same count applies to "nicht in der Startliste", which I expect to be printed for this entry in both places. On top of that I assert that no U+2026 appears anywhere, so an elided cell cannot slip past by chance while its full text survives elsewhere. Failure messages include the whole extracted text so that a layout problem can be read directly.

The reader gets a 30-second wait, which is generous for one small PDF. This needs QProcess and QStandardPaths in the includes. If the writer currently sizes its columns too tightly, or draws this name in a way that loses the text, this test should expose it. The writer's column widths and text output probably need a look alongside it.